The layout engine can now imitate either Windows or Linux (GTK 2) fonts and control sizes, but the fidelity test over the real design corpus still assumes GTK 2 implicitly. Its expected bounds are GTK 2 figures, so the test must run under those metrics whatever profile is current, and must leave that profile as it found it for other tests. The test should also be stricter now that the engine is more accurate. That means a 2 px tolerance instead of 3 px, higher floors, and a per-class breakdown printed on every run so it is clear where mismatches come from.

Today the test walks every design in the real corpus, lays it out, and compares each control's bounds with the recorded platform bounds. `TTally::Add` counts a control as exact at delta 0, as near up to 3 px, and as off beyond that. The report reads "within 3 px (… in all)". Off controls are counted per class in `OffByClass`, but only printed when `PAVEX_LAYOUT_DETAIL` is set. The floors are 64% exact-or-near overall and 75% exact for font-free controls.

The engine now reads its metrics from a selectable profile that can be Windows or Gtk2. The recorded figures in this corpus are the Linux gtk2 platform's, so the comparison only means something under the Gtk2 profile. I can't rely on whatever profile happens to be active when the test binary runs. Other tests switch profiles, and the default may well not be Gtk2. The test therefore sets Gtk2 itself. It has to restore the saved value afterwards, or it would leak into whatever runs next.

A small RAII guard in the anonymous namespace fits. It saves `MetricsProfile()` on construction, calls `SetMetricsProfile(TMetricsProfile::Gtk2)`, and puts the saved value back in its destructor. The layout-rules tests use an equivalent scope class, but that one lives in another test file. A few self-contained lines here are simpler than a shared header for two tests. I construct the guard after the corpus-directory skip, so a missing corpus never touches the profile. Because it is a local object, it is also undone on the later `GTEST_SKIP` for zero cases and on any early return.

For reporting, I'm tightening the near band to `Delta <= 2` and adding `Pct(N)`, which returns 0 when there are no controls, so an empty tally doesn't divide by zero. `Text()` then uses `Pct` for both percentages, and the message says "within 2 px". The new string is shorter than the old one, so the 160-byte buffer still suffices. I'm replacing the per-class off counter with a full `TTally` per class. Every control is added to its class's tally, not only the off ones. After the summary, a table always prints each class with its count, exact percentage and ≤2 px percentage. `std::map` keeps it alphabetical, which makes runs easy to compare. The per-control detail line stays behind `PAVEX_LAYOUT_DETAIL`, but its condition becomes `Delta > 2`, matching the new off band.

The floors follow the comment's convention that they record what the engine has reached, so that any regression fails. I'm adding a separate exact floor overall at 80%, raising exact-or-near to 84%, and raising the font-free exact floor to 94%. Note the band change: exact-or-near now means within 2 px, so the old 64% figure isn't directly comparable with the new 84%.

What the test should pin down is that, under Gtk2, the real corpus stays at or above those three floors. The per-class table is diagnostic output, not an assertion. Correct restoration of the profile is implicit, but other tests that depend on the default profile would catch a leak. The Windows profile isn't covered here, since there is no corpus of Windows figures to compare against. The layout-rules tests cover both profiles' basic sizes separately.